The encoding-detection code keeps its own private helper for testing whether a character is an ASCII letter, even though the shared text utilities already offer one. Other files in the project similarly carry private copies of small helpers. The encoding code should use the shared ASCII-letter check, so the project has one definition of the classification to maintain. Label validation and meta-tag scanning must behave exactly as before.

Inside its anonymous namespace, this file defines is_alpha, which accepts 'a' to 'z' and 'A' to 'Z'. Two places call it. any_encoding_for_label uses it to check the trimmed label's characters, together with digits, '-', '_', '.' and ':'. meta_charset uses it to recognise another tag after '<', and also after "</" when i + 2 is still in range. The file already relies on the text namespace for text::ascii_upper, and that namespace has text::is_ascii_alpha. So the private copy is duplication, and I will delete it and call the shared function in both places. Other files are making the same kind of cleanup, for example the process-spawning code dropping its local Fd struct for a shared header.

This is only safe if text::is_ascii_alpha accepts exactly the same set of characters: the 52 ASCII letters and nothing locale-dependent. Before switching, I need to read its definition and confirm that, and also confirm the header that provides it is already included here. The bounds checks on i + 1 and i + 2 do not change. Useful tests: a label with a non-ASCII byte is rejected, a label mixing letters and digits is accepted, and meta_charset steps over "<a" and "</b" but does not treat "<1" as a tag.